Two problems in YAML documents should be fixed.

First, a small document can use aliases to blow up to a huge size. A few aliases of a large node each copy that node again, and the current limit does not stop this. That limit only counts how many alias events are followed and how many non-alias events they replay. It does not count how much scalar text is replayed. Reading should stay bounded in both time and memory.

Second, a file whose leading blank or comment-only lines have a tab before a comment is read wrongly. The reader takes that tab for the start of a token. Such lines should be accepted just as leading "..." markers already are.

Right now `parse_first_document` does a prefix sum after parsing, in `count_plain_events`. For each event index it records how many non-alias events come before it, in `plain_before`. `Document::plain_events` then takes a difference to get a node's size. On the reader side, every followed alias adds that number to a single running count, and the count is capped relative to the document's event count.

The weakness is that the count only looks at events. One alias of a node with a few events of very long scalar text costs almost nothing in events but a lot in bytes. Repeating such aliases produces expansion that the count never notices. So I need to track the scalar bytes of a node alongside its events.

The cleanest way is to keep the prefix-sum shape and widen what each entry holds. I'll introduce an `Extent` with `events` and `bytes` fields. `before` becomes a vector of those, and `measure` adds `event.text.size()` for every non-alias event. A node's extent is still a subtraction between `before[index]` and `before[node_end(index)]`, so it stays O(1) per alias. I'll keep aliases out of both sums. An alias inside a node is counted when the reader follows it in turn, so counting it here too would count it twice.

On the reader side, the expansion gets its own budget for both events and bytes, in `expansion_budget`. The existing count changes to count each followed alias once, still capped at 100 times the document's events. The `Reader` constructor takes the budget as an argument so tests can pass a small one. Those reader changes and the `plain_events` callers probably need a look, to make sure nothing still uses the old names.

For the tab problem, the pre-pass that scans leading blank or comment-only lines used to return the offsets of "..." markers. `parse_first_document` then overwrote three bytes at each one. I'm changing it to build the blanked string itself. It turns the marker bytes and any tab before the first non-blank character into spaces, copying the text only the first time something changes. Replacing byte for byte keeps every offset in place, so positions reported against the original text still line up. The loop uses `std::min` on the `find_first_not_of` result so that a line with only whitespace treats its whole length as content. That way every tab on such a line gets blanked. A tab inside the comment itself must stay untouched. Only the bytes before `content` change. The scan still stops at the first line with real content. It still skips a leading BOM. Lines may end in "\r" or "\n".

Tests should cover three things. First, a document where each alias refers to a node with one long scalar: it should fail under a small budget and pass under a large one. Second, nested aliases, to confirm that bytes inside aliased nodes are not counted twice. Third, leading lines such as a tab followed by a comment, a tab-only line, and a "..." with a tab after it: each should parse, and the reported offsets should still point into the original text. A file with no leading lines to change should not allocate a copy.